The test publisher can hold back an answer only by sleeping for a fixed delay. So tests that need requests to pile up behind a slow publisher depend on timing: they are either slow or flaky when the machine is busy. Tests should be able to hold an answer until they decide to release it, and to wait until a request has actually arrived. Neither may ever hang a run.

Today each `Route` carries a `delay`, and the request handler sleeps for it before answering. A test like ConcurrentRequestsShareOneFetch picks a delay and hopes all fifty readers arrive within it. Nothing tells the test when the fetch has reached the publisher. I want a handshake instead. A route gets a shared `Gate` that the handler waits on, and the test opens it when it is ready. A `WaitForRequests(path, count)` on the publisher lets the test block until the request count on a path reaches `count`. The gate needs a mutex, a condition variable and a flag, so the header now includes condition_variable. It is a shared_ptr because `Route` is copied into the handler's local variable.

Every wait has to be bounded. Both `Gate::Wait` and `WaitForRequests` give up after a minute and return false, so a broken test fails instead of hanging. Stopping the daemon would otherwise block on handlers that are still held. The destructor should open every gate before it calls MHD_stop_daemon. The request counter must notify a condition variable under the state mutex. The concurrent test should then assert that exactly one request reached the publisher after the gate opens.